Each logic module class, such as IntToBits, BitsToInt, BooleanInvert and the Fract32ToFloat-style converters, declares its own empty variable table. The converters also repeat the same function triple. This duplication should live once in the shared logic header, so that new modules stay short and cannot drift apart.

Right now the IntToBits module defines a file-local, empty kVariables array of Variable. It passes that array to makeClass<0> together with the wired<..., 1, 1> shape and intToBitsProcess. BitsToInt and BooleanInvert carry identical copies. The Fract32ToFloat converter has the same copy, plus its own kConvert alias used for both Process and Bypass. None of this differs per module, so it belongs in the kve::logic namespace of the shared header. That header gets a single inline constexpr kNoVariables, along with a template holding the outputPerInput/pairwise/pairwise function triple for converters.

In this file, the only change is to drop the local array and pass kNoVariables. The file already has `using namespace kve::logic`, so no new using-directive is needed. The others gain one where missing. Because the value is inline constexpr, it gives one definition across translation units, which suits constinit records. ClassRecord<0> and the class id 0xBEEF0822u stay the same. A test should confirm that the record still reports zero variables and that the bit conversion is unchanged.